The map statistics for the velocity map report the wrong numbers. With the velocity map on screen and arrows off, "Show Map Statistics" summarises the cells' activation times, because any map that is neither amplitude nor slope is treated as a time map. With arrows on, it shows conduction velocities computed separately rather than the speeds the map shows. The velocity map's statistics should describe the velocities in its own cells, under the heading "Velocities".

Today CalcMapStats picks the slot from MapKind. Amplitude maps get AmplitudesOrVelocities, slope maps get Slopes, and everything else falls to Times. So VelocityMapKind reads c.Time from every cell in fillHistoBuf. When PlotArrows is set, fillCondVel then puts the conduction velocities in place of those values and a second "Velocities" line is written. Neither path reads c.Velocity, which is what the velocity map draws. I add a fourth slot, VelocityCells, that reads c.Velocity in fillHistoBuf. For the velocity map, CalcMapStats fills from that slot and pushes "Velocities" itself. I could widen the slot ternary instead, but the velocity map also needs its own heading and must skip the arrow branch, so a separate branch reads more clearly. I still need to check whether heading() returns anything for kind 6, because a non-null heading would print twice.

Edge cases: velocity cells with no value should hold Missing and be skipped by the existing check. The Excluded test applies only to Times, so a crossed-out cell is skipped only if its Velocity is Missing; that needs a look. With arrows on, the velocity map must not take the fillCondVel branch, so its numbers stay its own and "Velocities" appears once. The header comment for CalcMapStats should describe kind 6. A test should build a velocity map with known cell velocities and some Missing cells. It should check that the memo has "Velocities" once and statistics matching those values, with PlotArrows both off and on.